The frame benchmark reports how our rendering compares with a minimal frame and an empty frame. For the motion-blur variants, though, there is no direct comparison with the same scene rendered without blur. That makes it hard to tell what the blur itself costs. I want the benchmark to also time the unblurred render of the same scene and report the blurred frame's cost relative to it.

Right now BM_Frame times, in each iteration, world.Render() with m_motionBlur set to the benchmark's blur value, then a minimal frame, then EmptyFrame(), with glFinish() between the steps. It accumulates oursSeconds, minimalSeconds and emptySeconds and reports fps counters plus vs_minimal. None of these isolate the blur overhead, because the minimal frame is a different workload. The cleanest baseline is the same world rendered with m_motionBlur false in the same iteration. That way GPU clocks, thermal state and caches are shared with the blurred measurement. It also avoids relying on a separate benchmark run with a different range argument.

So after the empty frame, I turn blur off, call Render(), glFinish(), restore m_motionBlur to blur, and take t4. I add t4 - t3 into a new plainSeconds and report vs_plain as oursSeconds / plainSeconds. The restore has to happen before the next iteration's timed render. SetIterationTime stays t1 - t0, so the primary timing is unchanged. m_blendBlur and the ring filter stay as configured; plain rendering probably ignores them, but that is worth checking. When blur is already off, vs_plain should come out close to 1, and a test or sanity run can pin that down.